The command-line "log plot" can only draw the default picture: throttle on the left, ESC temperature on the right, from the first sample at whatever step the log's header implies. Today the graph window lets a user pick other channels, scroll, zoom or fit the whole log, and save that view as a PNG. The command line can't reproduce any of those views. I want "log plot" to accept the plots' channels, the first sample, the pixel step, or a fit-everything view, and to produce the same pixels as the window's save for the same view. That way scripts and tests can check them.

Right now LogCommand::plot loads one or two logs into a GraphModel and compares them when asked. It redraws the two plot areas with the grid flag, renders them onto the window background colour and encodes the PNG itself through a QBuffer. It never touches channels or the view, so it always draws the model's defaults. The usage text also says LOG2 alone is drawn in blue. That promise should go. I'll reword the plot help to describe LOG1 in red, with --compare laying LOG2 over it in blue. The help will also say the image matches "Save Plots as PNG" for the same view.

The window now has a view with showFrom and fit, and per-plot channels via setPlotChannel. Its redraw takes a look derived from the background (GraphPainter::look), so the captions can contrast with the window colour. If the CLI keeps calling redraw without that look, its pixels drift from the window's save. So I'll compute the background once, pass GraphPainter::look(background) to redraw, and use it again for renderPlots. I'll also replace the hand-rolled QBuffer encoding with GraphPainter::pngOf, which probably is what the window's save uses. That lets both paths share one encoder, and the QBuffer include goes away.

I'll parse the new options into a small PlotView before any file is read, so argument mistakes exit with 2 without touching the disk. --from must be an integer from 0 to GraphView::kSamples − 1. --step must be one of GraphView::kZoomSteps; I look it up with std::find, hence the algorithm include. --fit conflicts with either of the other two. When no --step is given, the step stays unset, and after loading I fall back to model.horizontalStep(), the step the header of the last log loaded asks for. That's why the default can't be resolved during parsing. --channels must split on a comma into exactly two names. Each trimmed name maps to a row by matching LogChannel::row(row).key, and channelRow returns 0 for an unknown key. I only index names when there are exactly two, so a single name can't read past the list.

View edge cases: a --from near the end with a coarse step would run past sample 511. The help promises such a view ends on the last sample. I expect showFrom to clamp that rather than doing it here, and that needs a look. The view is applied before --compare, so comparing sees the same state the window would have. Channels are set even when the defaults were kept. That's harmless, since PlotView presumably defaults to throttle and ESC temperature.

Elsewhere, the header needs the PlotView struct, with channels, from, an optional step and fit, plus the plotView and channelRow declarations. The window's channel list now carries row data and its buttons call choosePlotChannel(1, row), consistent with channels addressed by row here. Both sides have to agree on what a row is.

Tests should cover a few things. The CLI image for a given channels/from/step/fit must equal the window's saved PNG for the same view, including on a non-default palette. Each bad argument must give exit status 2 without creating the output file. That includes --fit with --from, an unknown channel, three channels, --step 4 and --from 512. The default step must come from the last log's header.